The Wine tests for typing into a text field are slow and fragile. Focus is detected by looking for a black caret pixel, which can miss a blinking caret. The 256th-character test types hundreds of keys and deletes most of them again, so it needs a long wait. Its stated expectation, that the end of an over-long text is what gets read, also needs to be reconsidered. I want these tests to detect focus reliably and to check the length limits quickly. They should state precisely what a scenario line holds and what a variable receives from `gettext`.

Right now `focusField` clicks just inside the field and waits for the pixel at the field's left edge to turn black, meaning the caret has appeared. A caret blinks, so a screenshot can land in its off phase. Black pixels from the field's own drawing or text could also satisfy the check. What the following keystrokes actually need is for the edit window to hold keyboard focus on the player's GUI thread. I'll take the window under the click point with `WindowFromPoint` and get its thread with `GetWindowThreadProcessId`. Then I poll `GetGUIThreadInfo` until `hwndFocus` is that window. This is deterministic and does not depend on colours. The caret colour is still worth checking, but as a separate expectation in the editing-keys test, not as the focus gate.

The 256th-character test currently types 254 a's plus "bc", presses Home, and then sends 250 Deletes. That is over five hundred synthetic key presses, which is why it waits 20000 ms. It then expects "(aaaab)" on the claim that the end of the text is read. I want a cheaper setup. A scenario line holds at most 255 characters, so I can put a field with 240 a's directly in the scenario. The test then presses Home and types 15 b's and a c. The b's bring the text to 255 and the c is the 256th, which must be dropped. A variable holds 254 characters. Read from the start, that gives 15 b's followed by 239 a's, and that is what the test should pin down. The expected string then shows both limits at once: no c appears, and the last a is cut. The text item is long, so its x position moves to 9 to keep the text on screen.

That scenario no longer fits the shared `fieldScenario` builder. The fixture needs a way to start from a scenario that is already written. I'll split the start-up logic of `ReadyPlayer` into a private helper: start the player, wait for the "ready" box, and check its text. Then I add an explicit constructor taking only the folder. The existing constructor writes the lines and calls the same helper, so the behaviour for current callers stays the same.

The `eval s ($t)` step that wrapped the result in parentheses has to go. With a 254-character value, the added brackets would run into the same variable limit and distort exactly what the test measures. Both tests now `poke $t` directly, so the editing test expects "xbd" instead of "(xbd)". `fieldScenario` takes the text item as a parameter. The editing test passes "*300*" as before. The field moves from (100, 100) to (100, 200), probably to keep it clear of the "done" label row at y 100. The `focusField` calls and the caret-pixel check follow the new position, at (100, 205).

Some edge cases need care. `WindowFromPoint` must be called after the click has been delivered and while the field is really on screen. The `ReadyPlayer` wait on "ready" already ensures the scenario has reached the `poke ready` just before `input`, so the field window should exist by then. Passing `nullptr` for the process id is fine because only the thread is needed. `GUITHREADINFO` must have `cbSize` set, or `GetGUIThreadInfo` fails. In that case the lambda returns false and the wait times out, so the failure is reported rather than passing silently.

For the tests, the editing-keys case should still check the caret colour and the final "xbd". The length case should assert the exact 254-character string of 15 b's and 239 a's. The `nextBox` override with 20000 ms should no longer be needed, since only sixteen keys are typed.